Several GUI test suites each build and dispatch a fake command event on their own, and the copies differ: some set the int value, some set the string, and some process the event another way. Simulated user actions should go through one shared routine, so every test reaches the controls the same way.

In the panels test file, `click` builds a wxCommandEvent of the given type with the window's id and sets the window as the event object. It then calls `HandleWindowEvent` and sets no int or string. The same steps appear in the DMX tests, in a private `send_command` in the fixtures tests, and inline in the device tests, which call `GetEventHandler()->ProcessEvent`. I am putting `send_command` into the shared test helper header under `ombrix::test::wx`. It takes optional value and text arguments and sends the event through `HandleWindowEvent`, and that header now includes wx/event.h.

I keep `click` as a thin wrapper so its callers and its signature do not change. A using-declaration brings `send_command` into `gui_panels`. For a plain click the value is 0 and the text is empty, so the event carries the same data as before. Existing panel tests should keep passing, and that is the main thing to check.